The magic section's "全て" button caption and the "魔法 全て" undo label are hard-coded Japanese literals. Like the rest of the editor's sections, they should go through Qt's translation system, so that a translated build shows them in the user's language.

MagicSection builds its "全て" row button with QStringLiteral. Its click handler passes another QStringLiteral, "魔法 全て", to m_fields.cycleGameMaxima, which probably becomes the undo or edit description. Both strings skip lupdate and tr(), so a translation file can never replace them. The other sections are getting the same treatment: NamesSection, PartyListsSection, MagicChestSection and IdentifierRowsSection all move their captions to tr(). This section should match.

The fix is to wrap both strings in tr(), with the Japanese source text as the key. The object name "ButtonMagicAll" stays a QStringLiteral, because it is an identifier and not shown text. Both calls run inside MagicSection's constructor and a member lambda, so the class's tr() context applies. With the lambda now short, the connect fits on one line. A test should confirm the button still shows "全て" when no translator is loaded, and that the cycle action still records "魔法 全て" as its label.